When a photo write is refused because the rewritten bytes fail the check before writing, the reason the user sees is partly in English whatever language the app is in. The outer sentence about not passing the check is translatable, but what follows it is fixed English text: "its segments would not read back", "XMP properties other than the preset's would change", and the XMP parser's reasons such as "it declares XML entities". These reasons should be translatable like the rest of the app's messages. Property names and the XML parser's own wording should still appear as they are.

Today CheckJpegRewrite, CheckTiffRewrite and CheckSidecarRewrite return a std::string. It is empty when the rewrite is fine and otherwise holds an English sentence. The writers wrap that string with UserText::Verbatim inside kFailedCheck before they throw FileWriteError. So the outer message is translatable, but its argument never reaches the translators. The comments on kFailedCheck and kUnreadableXmp even say "in English". MissingValues builds "it would not read back with" followed by a comma-separated list of XMP names. Each catch of XmpUnreadable joins a fixed prefix to error.what().

The cleanest fix is to have the three checks return UserText instead of std::string. Each early-return reason becomes a Translatable in the "PhotoReason" context, which is the context the writer file already uses. I could keep the strings and translate them at the call site with a lookup, but that fails for the composed reasons. A list of property names, or a parser message with a line number, needs placeholders. Keeping UserText all the way down also matches how UnreadableXmp is already built. UserText has an empty() that the callers already rely on, so a default-constructed value can still mean "no problem". The calling pattern stays the same: if (!problem.empty()) throw.

MissingValues should still collect the names into a std::string. When the list is non-empty it returns a template with %1, and the joined names go in as UserText::Verbatim, because XMP property names are identifiers and must not be translated. I'll add a translator comment giving an example. The XmpUnreadable case shows up in three catch blocks, so one small helper, NewXmpUnreadable, saves repeating the template "its new XMP cannot be read: %1". It passes error.reason() as the argument.

That means XmpUnreadable has to carry a UserText reason rather than just what(). Its throw sites in the XMP packet code change to Translatable messages: "it declares XML entities", "it has no rdf:RDF element", and "it is not in UTF-8" in PacketToWrite. DescribeError becomes a UserText too. Its fallback, "not well-formed XML", is translated. The libxml2 message with its line is composed as "%1 (line %2)", with both arguments Verbatim, since the parser's wording can't be translated. KeepFirstError's opaque pointer now points to a UserText, so the cast and the local firstError have to change type together. Otherwise the cast is undefined. The exception class itself still needs a look: it has to store the UserText, expose reason(), and probably still produce some what() for logging. The header comment "Else what is wrong, in English." loses its last words, and the two translator comments in the writer are reworded.

One edge case is nesting. The check's reason can itself hold a reason, for example the parser's words inside "its new XMP cannot be read: %1" inside kFailedCheck. So UserText arguments must nest, and they must be rendered recursively, with each level translated on its own. Another is the empty case. MissingValues returns {} when nothing is missing, and that has to stay empty after conversion, or every successful write would throw.

Tests should pin down a few things. A clean JPEG, TIFF and sidecar rewrite still gives an empty result. Each refusal gives a UserText whose source text matches the former English sentence. The missing-values reason keeps property names unchanged as its argument. A packet declaring an entity surfaces "it declares XML entities" nested inside the new-XMP reason. A parser failure renders the libxml2 message and line number verbatim. Rendering with an identity translation should produce the same sentences users saw before, so existing expectations on the English text should still hold.